When an IFO is damaged and its BUP is sound, every path should pick the backup: the checker, the straight copy and the squeeze. Today two kinds of damage can go unnoticed, so the damaged file is used as if it were sound. One is a wrong part-of-title offset for a title in a title set. The other is a changed playback time on a title cell. In addition, the hard refusal for overlong time maps is measured against the time map table's own declared size. The refusal for a title table that counts too many titles has unclear wording. Both need fixing.

The test `AnIfoDamagedAnywhereIsReadFromItsSoundBackupInEveryPath` damages one field at a time in VIDEO_TS.IFO or VTS_01_0.IFO of the "pal" disc. It expects the checker, the straight copy and a squeeze to 60 % to fall back to the untouched backup. Its list has no entry for the part-of-title offset of title 1 at 0x808, and none for cell 3's playback time at 0x1144. I am adding both, set to 0xFF and 0x1FFFF. Neither value breaks a table range. They can only be caught by cross-checks. The first needs the title set to hold the titles and chapters that the VMG's title table puts in it. The second needs title cells whose playback times differ from the other file of the pair to last as long as their VOBUs do. That means reading the NAV packs at the units. So I am pulling the NAV-pack read out of `UnitsFault` into a shared helper, and reading the raw title cells from the bytes.

I am catching these in `InfoFileFault`, comparing the file against its pair and the VOBs, and not in `CheckIfoBytes`. The reason is that an authoring tool may legitimately write odd times. Only a difference from the pair, checked against the VOBs, shows which file is wrong. If the time check were made unconditionally, sound discs would probably be rejected.

For the time maps, `CheckIfoBytes` currently throws when the maps or their entries overrun the size declared in the table header. libdvdread only drops a table it cannot read, so I am relaxing the hard error to "inside the file". "Runs past its table" becomes one of the doubts used to tell a damaged copy from a sound one. The messages change to "more than the file holds", and a map outside the file becomes "lies outside the file". Map offsets are now added to the table start before the bounds test. I am dropping the title set attribute table entry from the shared check. The title table keeps its own check, reworded to "the title table counts N titles, more than it holds".

`ATableDamagedInBothFilesIsOneVerdictForEveryPath` must pin these three exact reasons: 16946 maps, 65535 entries and 9 titles. That way every path gives one consistent verdict. The header comment listing the damaged tables also gains "cells and their times".